Several table-driven tests in this file declare their rows with a throwaway local `struct Row` and read them back as `row.field`. Neighbouring tests, here and in other test files, already use a `std::tuple` table unpacked with structured bindings. The file should follow that one style throughout.

A few long string literals are also split mid-phrase even though they fit on one line. In the command-line table, the plain-switch rows sit after the folder rows and their comment.

The cleanup must leave every expectation exactly as it is.

Today five tests build their tables from a local struct: the layout test in CommandLine, the failing-port and install/uninstall startup tests, the flood-limiting hostile-input test, and the supervision timeline test. Each loop then reads the fields through `row.`. Tests such as the command-line parsing test already use a pair or tuple array with `for (const auto& [...] : rows)`. Readers move between both shapes for the same idea, so I want the tuple form everywhere. The struct adds a type name and field declarations that are used only inside the loop. With structured bindings, each name is declared once, at the point where it is used.

The main cost is that the field names disappear from the table's declaration. The struct fields carried small comments, for example "no message text: the log's", "of lines on port 3 from 12:00:00 on, then three quiet seconds", and the trailing "1000 a minute" on one row. None of that should be lost. I will write one comment above each tuple table that names the columns in order, and fold those remarks into it. The supervision table gets a comment listing kind, PollFailTimeout, PollFailRemindTime, the second of a sign of life, and the expected lines.

Binding names need care, because some field names clash with locals already in scope. In the install test, `install` is also the Lines of expected calls, so the boolean binding becomes `isInstall`. In the flood test there is a local `counts` vector that collects the count lines, so the expected column becomes `expectedCounts`. In the supervision test a local Timeline is called `lines`, and a local `logged` holds the log size, so that expected column becomes `expected`. The other bindings keep the old field names: `port3`, `logText`, `messageText`, `arguments`, `executable`, `registers`, `saves`, `message`, `stored`, `seconds`, `linesPerSecond`, `logged`, `kind`, `timeout`, `remindTime` and `aliveAt`.

The table initialisers need no changes. The braced rows, including nested Timeline pairs, string vectors and Arguments, initialise tuple elements just as they initialised aggregate members, so the row data can stay as written. I still need to check two things. First, that `<tuple>` reaches this file, probably already through the existing tuple use. Second, that no lambda inside these loops captures a binding, which would be a problem before C++20. The loops look plain, with SCOPED_TRACE, EXPECT_EQ and ordinary calls, so with these names in place I expect them to compile without other changes.

Alongside this I will tidy layout. "every setting takes its default" and "lines kept: 2" are split for no reason, so each message becomes a single literal that still fits the column limit. In the parsing table, the rows for `--strict --check`, `--help` and `--version` move up beside the other switch rows. That way the comment about folders under /usr or /opt applies only to the folder rows beneath it. Both tests compare every row in a loop, so the new order changes nothing.

No production code changes, so the tests are their own check. Every row must keep the same inputs and expected values, and each SCOPED_TRACE or streamed label must still print the same column as before: `executable`, `port3`, `message`, `seconds`, and the kind as an int. After the rewrite I will run the suite and confirm that the same tests pass with the same counts. I will also re-read each table against its column comment, because a swapped pair such as timeout and remindTime, both int32_t, would still compile quietly.